The framing round-trip test, the fuzz round-trip helper and a couple of other spots mix signed and unsigned sizes through implicit conversions, which stricter sign-conversion warnings probably flag. These should build without such warnings, with behaviour unchanged.

In the split-read round-trip test I build `sent` from `data.begin()` plus `std::min(data.size(), std::size_t{255})`. That count is a `std::size_t`, but the iterator's difference type is signed, so the addition carries a hidden unsigned-to-signed conversion. I could cast the result of the `min`. Instead I compute it as `std::min<std::ptrdiff_t>(std::ssize(data), 255)`, so the count is signed from the start and matches the iterator arithmetic. The result is the same: an empty `data` still gives zero, and anything longer than 255 bytes is still cut to the first 255.

The fuzz `roundTrip` helper has the same construct, so I change it the same way. In `parseReply`, `i += 5 + r[i + 5]` promotes a byte to `int` before adding it to a `std::size_t`, so I widen the byte to `std::size_t` explicitly. In `TrafficListBox::appendRecord`, `lines.size()` is a signed Qt size passed to `subspan`, so it needs an explicit cast. No test logic changes. The existing round trips should pass as before, and the build should no longer report these conversions.